Text that should read as a number is read differently depending on where it is typed or received. A count box ignores signs, decimals and exponents, so "1e2" or "+45" come out wrong. The bench panels and voltmeter replies each parse numbers their own way. The whole application should read a number from text one way, so that the same text always gives the same value.

In the main window layout code, LeadingNumber skips blanks and takes an optional sign, digits, an optional decimal point and an exponent. It consumes the exponent only when digits follow it. It returns 0 when there is no mantissa and hands the span to strtod, so an overflow becomes an infinity. That function is declared in the layout header, although it has nothing to do with layout. ClampCountText keeps its own digits-only loop. The bench scanNumber repeats nearly the same grammar with from_chars. The voltmeter reply code splits on 'E'. Three copies of one grammar will drift apart.

I'll move the reader into core as one shared piece. It gives a plain value for the boxes and an optional value plus an end index for the bench scanner. This file then just includes it and drops cstdlib and string_view. The layout header loses its declaration. The other window source that calls LeadingNumber must include the core header. scanNumber keeps its rule that an infinite value is no number. ClampCountText rounds half to even before clamping.

I still need to check that the shared version reads "." regardless of locale, because strtod depends on the locale and the bench comment relied on from_chars for this. Tests should cover several inputs. "1e" should read as 1, "." and "abc" as 0, "+45" and "45abc" as 45, and "4 5" as 4. "1e400" should give infinity. The count box should round halves to even and clamp to its bounds.